Two input checks in this file work out the case loop's series on their own. One asks whether every length of a design series stays above zero. The other finds the largest diameter the loop reaches, to test the profile depth against the one-foot rows. Each check copies the loop's stepping rules by hand: start, increment, end tolerance and the slot limits. These copies can drift from what the loop actually runs, so a run can be accepted or refused on a sequence of cases that never happens. Both checks should follow the loop's own sequence of cases exactly.

Today `SeriesLengthsAboveZero` passes `ShortestCaseLength` a hand-built brace list. The list holds the proposed length, length increment, minimum length, the vary-length, design-chart, downdrag and group switches, and the downdrag depths and increment, with the lengths and depths converted with `toFeet`. `LargestCaseDiameterFeet` goes further and reruns the diameter loop in miniature. It starts at the minimum diameter and raises the maximum to it when the minimum is larger. It steps by the chart increment in design-chart runs and by a fixed 0.5 ft otherwise. It goes on while the next diameter stays below the maximum plus `kSeriesEndToleranceFeet` and still advances. Chart runs stop at `kChartDiameterSlots`, and the loop gives up after 100000 steps by returning the maximum plus the tolerance. None of this is the loop's own rule. It is a second copy that I would have to keep in step by hand, and the fixed 0.5 ft probably ignores how SI runs step.

Other places are moving to one description of the run's series, a plan built by `CaseSeriesPlanOfRun`, and one walker over it. The case loop's limit test, `DiameterRangeAccepted` and the most-efficient-shaft write all use it now. The right fix here is to use that same model, not to patch the local copies again. `ShortestCaseLength` takes the plan together with the proposed length and the initial downdrag depth. The largest diameter comes from `WalkDiameterCases` with the same limit `DiameterRangeAccepted` uses: `kChartDiameterSlots` in chart runs and `kMaxDiameterCases` otherwise. I build the plan from `SiRunChosen()` so the unit choice matches the rest of this file.

The 100000-step escape goes away. A range with more diameters than the loop may run is refused once the computation is set up, and I will note that in the comment. Other edge cases now follow from the shared walker: a minimum above the maximum, a step that does not advance, and the chart cap. I should confirm the walker handles each of them the way the old local loop did, or the way the real loop does where the two differ.

Tests should compare the walked sequence with the cases the loop actually records, across length, chart, downdrag and group set-ups. They should also pin down that the largest diameter stops at the chart cap, and that the shortest length agrees with the loop's last step.